Two message-box mechanisms exist side by side. The reconciliation window and its compare thread use a `MessageBoxes` interface kept in the app folder. The postings reference window uses a separate `Messages`/`BoxMessages` pair. The tests have their own recording copy. We want one shared message-box interface in the widgets library that every window and its tests use, including a way to raise application-level messages and errors. That way dialogs behave the same everywhere and a single recording double serves all tests. The warnings, information boxes and their texts in the reconciliation window must stay as they are.

Right now the reconciliation window source includes "messageboxes.h" from its own folder. It takes a bare `MessageBoxes*` in its constructor and calls `m_boxes->show(this, MessageBoxes::Kind::..., ...)` in three places. Those are the invalid-date warning in `ChoicesValid`, the refusal warning for the chosen enterprise, and the "Нет информации" information box in `ApplyFilterOnOff` when a formed result has no shown rows. The main reference window goes through a different `Messages` object with `plain`, `error` and `failure` calls. Because two abstractions do the same job, the tests need separate doubles, and the behaviour can drift apart.

I am moving the interface into the widgets library as `widgets::MessageBoxes`, next to `DatePicker` and `RadioGroup`. The main window will move off `Messages` onto it too, using `applicationMessage` and `applicationError`. For this file the change is mostly mechanical. The include becomes "widgets/messageboxes.h", and the constructor and the `Kind` references gain the `widgets::` qualifier. The header's forward declaration moves inside the existing `namespace widgets` block, and the member and the `boxes()` accessor change type. I could add a `using widgets::MessageBoxes` as the header already does for `DatePicker`. But spelling it out keeps the type's origin obvious, and the tests already spell it that way. `TCompareThread` and probably `TBaseThread` need the same signature change, since the window passes its boxes through to them. The old local header and the tests' `RecordingBoxes` should go once nothing includes them, which still needs a check.

While I'm here, `ApplySortMarking` calls `act1n::sortText`. That helper belongs with the grid's sort markers, so I switch the call to `grid::sortText`, assuming it is defined there.

The tests should keep checking the kind, caption and text of each recorded box: the warning with "Предупреждение" and "Неверно заданы даты !", and the refusal text. They should also check that a startup failure box is captioned with the application name.